Four places in the tests and fuzz seeds each build bitmap files with their own hand-written writer. These are the image codec tests, the picture tests, the image fuzz seeds and the picture/layout fuzz seeds. They are Bmp, ForeignBmp, a seed-side Bmp and SmallBmp. They overlap heavily and have already drifted apart in header sizes, mask handling and pixel filling. A fix to how test bitmaps are laid out has to be made four times, and the copies can quietly disagree. Every place should share one bitmap builder, and the existing tests and seeds should produce the same bitmap bytes they do now.

Today the codec test file has its own Bmp helper. It takes width, bits per pixel, rows listed top row first, an optional colour table, a top-down flag, a compression value, masks and a header size of 40, 108 or 124. Larger headers carry the masks inside them and pad to headerSize. For a 40-byte header the masks trail the header. Rows are padded to a four-byte stride and written bottom-up unless topDown is set. The picture test has ForeignBmp, which is the same thing limited to a 40-byte header, with an int16_t depth. The two fuzz seed files each build pattern-filled bitmaps instead of explicit rows. One is Bmp(width, height, bits, headerSize, compression, topDown). The other is SmallBmp(bits, compression), always 2×2 and top-down.

The duplication exists because each file grew its own writer. I want one shared header in testsupport, next to PeakMemory, which this file already includes from platform/tests and which I move to testsupport too. The picture test's MetafileBytes include gets the testsupport prefix the same way. The shared header provides two builders. BmpFile covers explicit rows and is the codec test's Bmp generalised, because that version is already a superset of ForeignBmp: with headerSize 40 it writes exactly what ForeignBmp writes. PatternBmpFile covers fuzz seeds that only need a layout.

I could fold everything into one function with a "fill with pattern" mode. But the explicit-row callers and the pattern callers pass quite different arguments, so two named functions read better at the call sites. I also won't port the codec-test helper into the fuzz code as is, because the seeds deliberately fill full palettes and set the masks from the depth.

The edge cases are in the seeds. SmallBmp writes zero resolution, fills its table with 0x00010203·i and its pixels with 0x5A^i. The seed Bmp writes resolution 3780 and fills with i*37. Mapping SmallBmp onto PatternBmpFile(2, 2, bits, 40, compression, true) keeps the layout: 2×2, top-down, a 40-byte header, masks for compression 3 and full tables for depths of 8 or less. The filler bytes probably change, though. For fuzz seeds that is acceptable, since the reader only cares about layout, but I should say so and not claim the bytes are identical. The 5-6-5 versus 8-8-8 mask choice for 16- and 32-bit also has to survive in PatternBmpFile.

The codec test call sites change only in name. Each Bmp(...) becomes BmpFile(...) through a using-declaration for testsupport::BmpFile, and a few lines get rewrapped for length. The picture test drops ForeignBmp and calls BmpFile with the same arguments. Its depth argument was int16_t and now goes to uint16_t, which is harmless for the literals used. The image fuzz seeds call testsupport::PatternBmpFile with their existing arguments, and the picture/layout seeds call it with 2, 2, the bits, 40, the compression and true. The build setup likely needs the new header on the include path for both test and fuzz targets. That still needs a look.

For testing, the existing codec tests already pin down the behaviour. They cover each depth (1, 4, 8, 16, 24, 32), 5-5-5 versus masked 5-6-5, top-down versus bottom-up, V4/V5 headers with masks inside, and truncation at every length failing. They also check that a corrupt bits-per-pixel of 7, run-length compression and gapped masks are rejected. Because corrupt[28] patches the depth byte directly, BmpFile has to keep the same byte offsets. If those tests and the picture layout test still pass unchanged, the shared builder writes the same bytes as the old helpers for explicit rows.